The enemy list writes slot numbers in its own way. Slots below 10 in hex show a single digit ("A - …"), while field labels and the CSV export use the padded two-digit uppercase form ("0A"). Every view should show a slot number the same way.

Right now `fillEnemyList` builds each entry's label from `QString::number(slot, 16).toUpper()`. That form drops the leading zero, so slots 0 through F look different from slots 10 through FF. `slotText` in the field text code pads to two digits with its own `arg` call, and the CSV code has `twoDigitSlot`. That makes three separate formatters that can drift apart. This list is where they already do.

I'd rather not copy another `arg(slot, 2, 16, '0')` into the form. Instead I'll move slot formatting into a shared SlotText header. The enemy list will call `listSlot`, and `slotText` will wrap `twoDigitSlot`, so the UI and the CSV text come from one place. Both Qt callers change `std::string` into `QString` with `fromStdString`. A test should check the boundary slots: 0 gives "00", A gives "0A" in uppercase, and FF stays "FF". It should also confirm that the list label and the field label agree for the same slot.